When the saved machine list is long (thousands of entries), start-up freezes the main window until every machine's window has been opened. Each window is built with all its widgets, added to the frame and shown maximised, even though the operator will look at few of them. Ticked (auto-connect) machines only start connecting after the whole list is done. The main window should stay responsive while the list loads. Ticked machines should open and connect first. Machines nobody opens should cost almost nothing until they are shown. Closing the last visible window should still reset the toolbar.

Today firstPaint takes m_chosen and walks it in one synchronous loop. For every entry marked open it calls OpenDeviceWindow and enables the close button, then copies the auto-connect flag onto the window. OpenDeviceWindow creates the MdiChild and adds it to the MDI area. It registers the window, marks it current, updates the switch and renew/upgrade buttons, and calls showMaximized. Only after the loop finishes does the code walk ChildrenInTreeOrder and queue a connect for each auto-connect window. With a few thousand entries, two costs stack up: full widget construction and frame insertion per machine, and no return to the event loop until everything is done. The ticked machine may sit at the end of the file and wait behind all of it.

I want two separate fixes. The first is deferring the widgets. OpenDeviceWindow gains a show flag, defaulting to true so other callers keep their behaviour. With show false it only creates the MdiChild and registers it. The frame work moves into a new PlaceDeviceWindow: build the widgets, add the subwindow, mark it current, reset the switch, renew and close buttons, and show it maximised. It returns early if the window is null, already in the frame, or closing, so calling it again is harmless. It becomes part of the host interface, so the registry's show path and the connect path can place a window lazily. Those callers still need checking to make sure they actually do it. At start-up only ticked machines pass show true.

The second fix is slicing the loop. firstPaint stable-partitions the list so ticked machines come first, with file order kept inside each group. It counts how many are ticked, then calls openListedMachines. That function opens entries until about 20 ms have passed, then re-queues itself with a queued invokeMethod and returns. It always opens at least one entry per turn so it keeps moving. A timer-based slice seems better than a fixed batch size, because cost per machine varies. Once the index reaches the ticked count, connectTickedMachines runs, which is the old tree-order connect loop. The ticked machines then start connecting while the rest are still being opened. If nothing is ticked, it runs once at the end. Either way the connect loop runs exactly once. When the list is done I clear it and shrink it to free the memory. Both functions check m_appClosing, so closing the app mid-list stops the loop and no late connects happen.

Edge cases follow from this. DocumentWindowCount now counts unshown windows too. So the toolbar-reset checks in PMenuCloseClick and TBtnCloseClick have to ask whether the window being closed is the only one shown in the frame. That is what IsLastShownWindow answers. MdiChild needs BuildWidgets, HasWidgets (widgets exist once m_client is set) and IsShownInFrame (true once mdiArea() is non-null). Any code in MdiChild that touches widgets before they exist probably needs a look too, for example tab handling through the new shownTab helper.

A duplicate address still returns null and brings the existing window forward, as before. The close button is now enabled both in the loop and in PlaceDeviceWindow, so it lights up whichever path shows a window first.

The test should load around 3000 untouched machines plus one ticked machine at the end of the file. It should check that a zero-delay timer fires before all windows exist, proving the event loop gets a turn. The ticked window should have widgets, be in the frame, and log a connect. After everything opens, only one subwindow should be in the MDI area, and an idle window should have no widgets. Showing it through the registry should build its widgets, place it in the frame and make it active.